The window can open too large on small screens because its frame is not counted, so its title bar or edges end up off-screen. The Undo and Redo menu items also ignore edit mode: while an entry is being edited they do not offer leaving it. Both should fit what the user actually sees.

Today `initial_size` caps the start size at 1100 x 800 or the available area, whichever is smaller. The available area still includes the space the window manager's frame takes, so on a small screen the frame overshoots. I will keep a fixed allowance of 30 pixels, subtracted from the available area before the cap. A test should check that a large area still gives 1100 x 800 and a small one gives the area less the allowance, probably in both dimensions.

`history_action(bool back)` builds the undo or redo action, disables it when there is no step, and names it by that step. Nothing keeps a pointer to these actions, so they cannot be renamed later, for example when edit mode starts or ends. I will keep both as members and add one routine that names and enables them together. While editing, an action reads as leaving edit mode and is enabled even when the history is empty. `go_in_history` and the code that enters or leaves edit mode will need to call that routine, and I still need to check those paths. Tests should cover the action labels and enabled state with and without history, inside and outside edit mode.